Several tests, the benchmarks and the command-line front end each keep their own copy of the code that fills a panel's three formula fields from a preset. The copies differ in signature and could drift apart. There should be one shared way, used by every caller, to get a panel set to a preset's formulas.

This benchmark file has its own WithPreset(const TPreset&). It builds a default TPanelTexts and copies FormulaX, FormulaY and FormulaZ into EditRovX, EditRovY and EditRovZ, wrapping each in std::string. The test files repeat the same body, but one takes a std::size_t index and another an int index. The CLI's ApplyFormulas does the same three assignments on a panel it already holds. So the meaning of "choose a preset" lives in several places, and adding a fourth formula field would require editing all of them. I am moving the logic next to Presets in the preset module as two functions. ApplyPreset fills an existing panel, which is what the CLI needs because it then overlays explicit formulas. PanelWithPreset returns a fresh default panel, which is what the tests and benchmarks need.

Taking a preset reference rather than an index keeps the index bounds in the callers' hands, where Presets[i] is already bounded. The preset header now has to include PanelTexts.h. Here I only swap in PanelWithPreset and drop the local helper. The benchmark names and registration stay as they are. The existing golden digests for Preset1 to Preset7 should pin down that the resulting pictures do not change.